A workspace should save to a readable XML file and load back exactly: every class at its cell, with the same uid, name, the shown blocks in order and their text escaped correctly. Hidden blocks should not be written. An empty workspace should save as just its empty element cells and connector set. A hand-written or damaged file must never half-replace the open document. If it cannot be read, load answers false and the current diagram stays as it was. After a good load, routes and layout must be current. Observers stay connected throughout.

Right now Workspace declares its own virtual write and read. The reader and writer types are only forward-declared, so Workspace does not fit the shared serializable interface that other model parts presumably use. I want Workspace to derive from ISerializable and mark write and read as overrides, with the destructor as an override too. That means including the serializing header directly. The "workspace" element then nests the element cells and the connector set like any other serializable child.

The hard part is failure during read. init() replaces the grid, element cells, router, segment layouter, connector set, diff log, element context and the floating connector with its start and end. A read has to build fresh versions of all of these before it knows whether the file is any good. Building into a second Workspace would be tidy, but copying is deleted and observers hold this object. So I keep the current parts aside first. I read into freshly reset parts, and on failure I put the old ones back. Grouping them in one private struct makes that a single call each way, and nothing is forgotten.

After a successful read, the routes and layout are derived data. So I reroute everything rather than trusting the file. A hand-written file may place elements beyond the grid or give odd line sizes. So I probably need helpers to set line sizes, to check whether a line holds anything, and to drop whatever lies outside the table. The tests should pin down a few things. The empty-document shape and the XML header. Escaping of < and &. Name before block1 before block2, with no block1 element for a class that hides it. The uid surviving a round trip. An empty shown block staying shown. An unreadable file returning false with the document unchanged.